The row generator that builds the sample columns passes the `long` from `random()` straight into `%u` conversions and narrows it into an `unsigned` without saying so. That mismatch is undefined behaviour on LP64 and triggers format and conversion warnings. The generated data should stay the same and the warnings should go away.

`generate` assigns `random()` to `unsigned v` through an implicit narrowing conversion. The date line is the real problem: it hands `2000 + random() % 30` and the other `random() % n` results to `snprintf` against `%04u` and `%02u`. Those expressions are `long`, so on a 64-bit `long` the variadic call reads an argument of the wrong type. It happens to work on common ABIs, but it is not correct, and format warnings flag it. The fix is to make every value `unsigned` before it reaches `snprintf`. The results are always non-negative and far below the `unsigned` range, so no value changes.

For `v`, an explicit `static_cast<unsigned>` is enough. The date field calls `random() % count` five times, and casting each one inline would make the call hard to read, so I use a small local lambda, `pick`, that does the modulo and the cast. The order in which the five arguments are evaluated is unspecified, both before and after this change, so which random draw lands in which field is not guaranteed either way. The dictionary index does not go through a format string, so it can stay as it is. A check that counts on exact output should only depend on things that stay fixed, such as the number and shape of the strings. The build should also be free of format warnings.